Drawing each triangle pays a setup cost tied to the fast-span texture data, even though most triangles never take the SSE2 fast-span path and that data is large. The coverage table should only be prepared for triangles that actually use fast spans, so per-triangle setup stays cheap. The rendered output must not change.

In the SSE2 build, TriangleContext holds a SpanTexture by value in the fast member, and DrawTriangle calls MakeSpanTexture into it only when fastSpans is true. Because the member lives inside the context, whatever initialization DrawTriangle gives the context probably also clears the SpanTexture and its coverage table on every call. That happens even when fastSpans is false and the data is never read. I want the table to exist without being cleared per triangle. So I move the SpanTexture out into an uninitialized local in DrawTriangle, fill it only under fastSpans, and give the context a const pointer to it. Keeping it as a member while skipping its initialization would fight how the whole context is probably set up. A static or thread-local buffer would complicate reentrancy.

The pointer is set even when nothing has been filled. Only DrawSpanFast dereferences it, and that should run only when fastSpans is true, which I still need to confirm at the dispatch site. The local lives until DrawTriangle returns, so I also need to check that t and its pointer never outlive that call. A test should show identical pixels with and without fast spans, covering the case of a translucent texture with a mask and an outlined camera.